In the level choice, every thumbnail that is loaded as the picker scrolls stays loaded. Paging through a long list, which can hold up to the level limit, piles up textures for the whole list. Setting a new level list also leaves all the old pictures in memory. Thumbnails that have moved well away from the visible window should be unloaded, while ones just outside it stay loaded. A new list should unload every picture of the old one.

Right now RefillSlots moves the window of LEVEL_THUMB_SLOTS slots around levelScroll and asks host_.GetTexture for each level in range. Nothing ever calls ReleaseTexture, so each thumbnail that has been in a slot stays with the host for good. SetLevels only replaces levels_ (cutting it to the limit), resets base and clamps levelTarget, so the previous list's textures stay as well. The fix is to keep track of which levels I have loaded and release a level once it is far enough away. I won't release the moment a level leaves the slots, because scrolling back and forth near the edge would then load the same bitmaps again and again. So I keep a margin: a level stays loaded while it lies within a keep distance of the slot range on either side.

I'll keep a small vector of held level indices, reserved for slots plus both margins plus one. Each refill adds new levels to it, and after base moves it drops the ones outside the band. SetLevels has to release everything before levels_ is replaced, because the release path builds each texture path from the old names. It also has to clear slots and the start button's texture, since those would otherwise point at pictures that were freed. Only real textures are tracked, so out-of-range levels (null slots) are never released.

The test should check three things. A small move releases nothing. A jump of twenty levels releases exactly the levels that fall below the band, in order. Paging through the whole list keeps at most the slots plus both margins loaded. Finally, a new list releases every picture that was ever loaded.